The network hub object handles only the e-mail messages. DNS lookups, reverse lookups, starting a listening server (with either a caller-supplied connection factory or the stock accept handler), one-shot sends and pipes have their message IDs and parameter structs, such as MSG_NetDNSLookup and MSG_NetPipeNew, but sending them to the hub does nothing useful. Callers cannot reach the TCP services through the hub's single message entry point. Each of these messages should start the matching worker, follow the existing ownership rules for names and requests, and return a null pointer on any failure.

Right now CWirehub::Msg sends MSG_NetEMailSend and MSG_NetEMailReceive to StartMailSend and StartMailReceive. Those go through the Launch<T> helper. Launch takes the message id, a result slot, a reply target, a zero, a factory lambda that gets the worker queue and a ticket, and a failure lambda. The DNS, server, send and pipe IDs have no case of their own, so they probably fall through to whatever the switch does for unknown messages. The TCP classes exist, but the hub never builds them, so the first step is to include their headers.

For DNS I can use Launch the same way the mail path does. MSG_NetDNSLookup and MSG_NetDNSReverse share one MSGS_NetDNS struct, so one StartLookup that takes the id is enough. For a forward lookup I copy m->host.name into a std::string, because the worker runs later on its own queue and must not read the caller's text. For a reverse lookup I take m->host.address as a uint32_t and leave the name empty. A null parm returns null before any work starts.

A server does not fit Launch. It lives until it is shut down, and the caller keeps the returned pointer, so StartServer makes its own MQTYPE_THREAD queue with MakeMsgQueue2, builds a CServer on it and posts MSG_NetServerRun. If either allocation fails, the queue (when there is one) must be released so it does not leak. Both server messages use this path. MSG_NetServerStartAccept passes CNetAccept::Make as the factory and the handler as the user pointer, which avoids a second server routine.

StartSend does use Launch, but it must handle ownership of the request. Once the message is accepted, the hub owns m->request. The request has to be released if the CNetSend cannot be built, and also through the failure lambda if Launch itself fails. I still need to check that Launch does not call the failure lambda after the factory returns null; if it does, the request is released twice and one of the two release points has to go. The worker ends when its exchange ends, so the pointer returned is not a reference. I will say in a comment that the caller must not keep it.

Pipes are simple enough to build inline in Msg. I construct a CNetPipe with -1 as the last argument, which is probably "no existing socket" but I should confirm that. If Ready() is false, I release the pipe and return null. Otherwise I send it MSG_PipeConnect when an address was given and MSG_PipeListen when it was not.

Tests should check these points. A forward lookup still works after the caller's name buffer is changed right after the call. A reverse lookup ignores the name. Every new ID returns null for a null parm. A server start returns a live server, and the accept variant reaches CNetAccept. A failed send releases the request exactly once. A pipe with an address connects, a pipe without one listens, and a pipe that is not ready returns null without leaking.